The slice-taking entry point accepts a negative frame for a path, and it accepts a 1-pixel-wide or 1-pixel-tall grey array. These inputs are meaningless and currently slip through to the loader or pipeline unchecked. They should be refused at once with a clear Python ValueError. Separately, the record-loading and whole-image-view helpers are declared or defined twice across files and should have one shared declaration.

In source_of, a path with no frame gets -1, meaning "the first open's frame". But an explicit frame is cast to int and passed through unchecked, so a caller passing -1 lands on the same sentinel by accident, and any other negative value reaches load_into_record as-is. I reject an explicit negative frame with a ValueError and still let None map to -1, so the sentinel stays internal. For arrays, source_of itself checks only that no frame is given and that there is one channel. A 1×N or N×1 plane is accepted, and I doubt the filtering pipeline handles a degenerate dimension sensibly, so I require at least 2×2. Raising in the argument parser is better than letting the pipeline fail later with an obscure error.

This file also repeats a forward declaration of load_into_record and keeps its own copy of whole_view, while the filters file has an identical static one. I put both declarations in the shared module header, make the filters copy non-static, and delete the duplicate here. With that, the display_image include is probably no longer needed in this file. Tests should check that frame=-1 and a 1×5 array both raise ValueError, that frame=None still loads, and that a 2×2 array is accepted.